Windows that act on a row in a list remember only the row last clicked. When the highlight moves some other way, that remembered row goes stale: a key press, a drag, a sort, or rows inserted or removed around it. A command such as "-" in the macro window or "Select" in the swatchbook then acts on a row the user does not see highlighted. Commands should always act on the visibly highlighted row.

Today each window keeps its own row index (mRow, mRowColorPicker, mRowSlotList) and updates it from click handlers. Nothing updates it when the highlight moves by keyboard, drag reorder, sorting, row insertion or removal, or a selection call from code. PushButtonDeleteRowChannelset_Action can only bounds-check the index and hope it still means the right step. I want ListBox itself to report its highlighted row whenever that row changes, by any cause, so each window keeps its index in step with one connection. I'll define the highlighted row as the current row if it is selected, otherwise selectedRow(), and emit only when it differs from the last value reported.

I'll listen to the selection model and the model, not to the list's own change signal. Windows sometimes block the list's signals briefly, and the highlight should still be followed then. The selection model connects to the model before I do, so it has already adjusted when my slot runs. The view destroys its model after the ListBox part is gone, so the destructor must disconnect both objects. Otherwise a late rowsRemoved would call into a half-destroyed object.

After a removal in the macro window I'll select the row that slides up, so a repeated "-" keeps deleting. Past the end nothing is selected.

Tests should cover keyboard moves, sorts, a removal above the highlight, and no emission for an unchanged row.